The helpers for reading typed decimal numbers and for writing a number as its shortest decimal text sit in the catalogue rules of the manager screens, next to unrelated things such as a staggered-entrance delay. Other parts of the app want the same number handling. It should live in one shared core utility, and the menu item and tax forms should behave exactly as they do today.

In the menu item form, typedAmount and setVariationPriceText read typed prices with parseDecimal, and variationPriceText formats a price with shortestDecimal. Both helpers come from catalogue_rules. parseDecimal accepts an optional sign, digits with an optional point and an optional exponent. It trims surrounding blanks, refuses commas and non-finite values, and reads the number with the C locale. shortestDecimal gives the shortest round-trip text and appends ".0" when the result has no point and is not in exponent form, nan or inf, so 18 becomes "18.0". I am moving these into a core decimal_text utility as readDecimal and shortestDecimalText. Keeping them in catalogue_rules under new names would leave a manager-only header as the place every user has to include.

This file only needs the new include and the renamed calls. typedAmount keeps treating blank text as 0 and still refuses negatives. Tax management gets the same rename, and the unit test switches names, still checking "18.0" and "2.5". parseWholeNumber stays in catalogue_rules. The test should still pin down the parse table: blanks, comma rejection, exponents and non-finite input.